The commands that change a data set's rows in place (deleting a simulation, deleting a fiscal year, relabelling a simulation) each need to know which per-data-set tables they touch, in which deletion step, and whether one row or every row is relabelled. Today that knowledge is not kept with the table schemas, and the old journal table is singled out only by a hard-coded name. Each table's row rules should live in the catalogue, so that no table is left out and keeps a deleted simulation's rows.

Right now TableDef carries only a name, a kind and columns. The list of required data-set tables is built by filtering allTables() on TableKind::DataSet and excluding "仕訳入力" by literal name. That is fragile. Nothing ties a schema to how deletion or relabelling treats it, so a newly added table can silently be missed by one of those commands. I want a small rules struct on TableDef: a legacy flag for the old journal, a deletion step counted from 1 (tables sharing a step share one step of the progress bar), and a relabel mode with three values. Those values are none, first row only (one row per data set) and every row (one row per period). RecordSchema gains an optional rules argument that defaults to empty, so existing calls still compile. Each schema builder passes its values: 企業情報 step 2, 社会性等 step 3, 申請許可 and 技術職員 step 4, the tax tables step 8, and so on.

I also add dataSetTables(), which filters on kind and !rows.legacy instead of the name. requiredDataSetTables() then just returns it. The aggregate helper that builds plain TableDefs gets an explicit {} for the new member. The journal table must be marked legacy wherever it is defined; that still needs a check. A test should pin the exact order, names, step and relabel mode of every table dataSetTables() returns, written out independently of the schemas. It should also check that 仕訳入力 is flagged legacy and left out.